Two of our Qt end-to-end tests each wrap the real Qt platform in a hand-written subclass that scripts the person at the desk (alerts, app activation, notifications) and passes every other platform call straight through. Each keeps its own long list of pass-through methods behind a local macro, so the two lists already differ, and every new platform method means editing both. I want one shared pass-through test double that these tests build on, overriding only the calls they actually script, so the platform interface can grow without touching every test.

Right now `ScriptedDesktop` derives from `Platform` directly, owns a `qt::QtPlatform real_`, and defines a `FORWARD` macro (wrapped in clang-format off) that expands to one override per method returning `real_.name(args)`. It spells out about thirty of these, from `wallClockMs` through `terminate`, and writes only `runAlert` and `activateApp` by hand. The other end-to-end test's `Desk` does the same with its own multi-line `FORWARD` and a shorter list, since it scripts more calls itself. The two copies are already drifting, and every method added to `Platform` has to be threaded through each list by hand.

I want a header, `qt/forwarding_platform.hpp`, with a `test::ForwardingPlatform` class that holds the real `QtPlatform` and forwards every `Platform` method to it as an overridable virtual. Each test then derives from it and overrides only what it scripts. I prefer this to moving the macro into a shared header. A shared macro still leaves every test writing out the full method list. It also keeps the macro's name in the global namespace. Composing through a base class puts the full list in one place. Inheritance over a wrapper that takes a `Platform&` keeps the subclasses as short as they are meant to be.

There are a few edge cases. The base has to forward the complete interface, including `runAlert` and `activateApp`, which these tests replace, so that a future test overriding less still gets real behaviour. `ScriptedDesktop`'s `runAlert` works from its `answers` deque and does not touch `real_`, so dropping the private member loses nothing there. `Desk` needs no such check: the calls missing from its old list, such as `userDefault`, `bundlePath`, `processId` or `terminate`, are ones it scripts itself, so they will not reach the real platform. The includes for `QtPlatform` can probably move into the new header, though I'll leave the existing `qt_platform.hpp` include alone for now.

The tests need no new assertions. The point is that they compile and behave as before. If `Platform` is fully abstract, any method the base forgets shows up as a compile error in both tests, so the compiler is the main check. The existing runs should pin down the rest: scripted alert answers are consumed in order, the last button is used once the list runs dry, and the real timers, HTTP and status item still drive the app.